A regex pattern far larger than the compiled-size limit allows is still read in full before it is refused, so a 4 MiB literal costs four times as much as a 1 MiB one for the same rejection. The parser should stop at the first atom that would push the compiled program past the limit, report a size-limit error at that offset, and count classes and assertions the same as literals.

Today the size limit is probably checked only once the whole pattern has been parsed or compiled, so the parser walks every byte of a huge input before giving up. I want the parser to keep a running count of atoms, charging one 32-byte instruction per atom against size_limit. The moment the next atom would not fit, it returns Error::Code::size_limit with the message "compiled regex exceeds size limit", and the offset is the position where it stopped reading. This bounds the work by the limit rather than by the input length. It is better than an early check on raw input length, because a length check cannot tell a bracket class or an escape apart from a plain character.

Every atom kind has to charge: literals, dot, bracket classes and zero-width assertions such as \b. The test should check the exact boundary. Exactly size_limit / 32 atoms must still parse. For 1 MiB and 4 MiB inputs the offset must be the same, namely the byte length of the allowed prefix. I cover a plain literal, dot, and a "[ab]\b" unit that costs two atoms, so the offset scales with unit length.